In `count_movers_attacking`, the `scan` lambda is currently compiled as one shared body. Each call passes a different `SafeForm`, so the safe-square test is chosen at run time on every call. This is a hot path in move evaluation. Each kind's test should instead be resolved for its own form, with no change in results.

Right now `scan` loops over the set bits of a `PieceSet` group. For each slider it calls `slider_comes_to_open_cell<C>` with the open mask, the occupancy and a `SafeForm`. It returns true as soon as `found` reaches `limit`. The lambda is called once per kind, each time with a different form. The compiler may keep `scan` out of line, and then `form` is only a run-time argument. The branch on the form is then probably taken inside the tight loop for every slider, even though each call site passes a fixed value.

I will mark the lambda `__attribute__((always_inline))` and add a comment saying why. Once it is inlined at each call, the form at that site can be constant-propagated into the loop. I prefer this to turning `SafeForm` into a template parameter or writing a separate loop for each kind. The single lambda stays as it is, the body is written once, and the early-return contract does not change.

The attribute is specific to GCC and Clang. If another compiler needs support, that still needs a look. The behaviour does not change. Tests should pin down that the counts, and the early stop at `limit`, stay the same for each kind.